Two test programs each carry their own identical copy of the helper that finds a loaded shared library's file by reading /proc/self/maps. One of them is the window-module test, the other the curl-library test. The copies can drift apart. I want a single shared version both tests use, with the same behaviour as today.

Right now the window-module test defines loadedLibrary in its anonymous namespace. It reads /proc/self/maps through readBytes and splits it into lines. For each line it takes everything from the first slash on, and it returns that path if the last path section contains the given name part. If nothing matches, it returns an empty string. The curl-library test has the same function word for word; only its comment differs. Duplicated test helpers tend to diverge when one gets fixed, so I'll move the function into a support header, loaded_library.h. Both tests will include that header, and this file's local copy goes away.

The anonymous namespace here still holds the Run struct, so the namespace itself stays. The file_bytes include probably stays too, since other code in the file may still use readBytes; that needs a check. The curl test no longer needs file_bytes at all. The shared helper must keep the exact matching rule, including the empty return when no mapping matches, because callers probably test for that. The build files also need a look, so the new support source gets compiled into both test targets.